Saving XML files, CLI output files and DAMDFe or event PDFs works a different way in each place, and the PDF export can leave a partial or broken file behind when it fails partway. Every save should either write the whole file or leave any earlier file untouched, with one consistent error message.

In TKarvoDFe::Gravar, the XML is written through a QSaveFile that opens, writes and commits the data. It throws EKarvoDFeException with f.errorString() if any of those steps fails. The CLI's GravarArquivo repeats the same QSaveFile sequence with its own message. The PDF export opens the target file to test it, lets QPdfWriter write straight into it, and then reopens it ReadWrite to patch the document info. That last path is where a failure leaves a truncated file. I want one shared helper that writes a whole byte array to a path and returns an error string, empty on success. Gravar, the CLI and the PDF code would all call it. The PDF must then be produced in memory first.

In this file I drop QSaveFile and call the helper. I keep throwing EKarvoDFeException with the returned text, so GerarException still wraps it as before. Tests should show that a failed write to an unwritable folder throws, and that an existing file is kept unchanged after a failure.